The test client and the emulator still identify each message by three loose numbers: type, subtype and function id. Call sites like `read(2, 3, 1)` are hard to read and easy to get wrong. The client's send, read, command and take calls should name a message by its single protocol code, the same way the server side does.

Today this client header declares `send`, `read`, `command` and `take` with three separate `quint8` parameters for type, subType and funcId. `read` and `command` forward those parameters to `send` with `wire::AccessRead` or `wire::AccessWrite`. In the implementation, `send` rebuilds a code through `wire::codeOf`, and `take` compares three header fields by hand. Replies, the control server's `sendReport` and the report builders are all moving to a single `wire::Code`, so leaving the client on triples would keep callers converting back and forth.

I'll take `wire::Code` directly in every one of these signatures and keep the defaults: an empty payload, count = 1 and ms = 2000. The implementation can then pass the code straight to `wire::packet`, and `take` can match on `header.code()`. Every test that calls these helpers with numeric triples has to switch to named codes such as `wire::code::Login`. A test should pin down that `take` still returns only packets with the requested code and leaves packets with other codes in place for later calls.